When setting aside disk room ahead of writes fails, for example because the disk runs out partway, the file can still have grown past what was written. Close then leaves that extra length in place. A closed file should always end exactly at the bytes written.

Right now WriteOut asks SetAsideRoom for room past the current end. It records room_until_ only when the request succeeds, and Close cuts the file back to written_ only when room_until_ is greater than written_. A refused request leaves room_until_ where it was. But the platform call may already have set aside part of the range before giving up, so the file can stay longer than written_ with nothing marking it. Checking room_until_ cannot catch this, because it only reflects requests that succeeded.

I'll add a room_asked_ flag. WriteOut sets it before each SetAsideRoom call, and Adopt clears it along with the other per-file state. Close then cuts to written_ whenever any request was made. That also covers the case where a successful request was fully written over. There the cut is redundant but probably harmless, and a stale room_until_ no longer decides anything. A file that never asked for room is still not cut. The new member needs declaring next to set_aside_. A test should make SetAsideRoom fail after extending the file, then check that the size after Close equals the bytes written. It should also check that the size is unchanged when no request was ever made.